Laying out a label that holds a very large plain text, hundreds of kilobytes up to a megabyte, takes far too long, because the cost grows with the square of the text length. Measuring and laying out a long label should cost time roughly in proportion to its length, and the measured widths must stay exact. A benchmark should guard this.

Today the per-run advances are computed by shaping the whole run once in a QTextLayout with one huge line. Then for every character it calls cursorToX(k + 1) and rounds it up to get the prefix width. Each cursorToX walks the line from its start, so a run of n characters costs about n² work. A label of a megabyte without markup is one single run, so it stalls. I plan to shape long runs in pieces of about 160 characters instead. Each piece ends just after a blank when one lies in the last three quarters of the window, so no kerning pair is broken. A piece must never end between the two halves of a surrogate pair. Each piece's cursor positions are offset by the running total, so every cursorToX walk stays short. I prefer this to summing per-character advances, because that would lose kerning.

If a line turns out invalid, the caller falls back to zero advances, the same as the current fallback. I also want a test that a long run with kerning-prone words ("AVA", "Vogue") still measures within a pixel of the whole run shaped at once. In this file I add BM_LabelLayoutHuge. It sets up a 600-pixel-wide label filled with repeated Lorem ipsum text, at 128 KB and at 1 MB. Each iteration sets a different text, alternating with a copy that has one extra character, so nothing cached is reused. Then it calls TextLayout(600). It records the complexity N, so comparing the two sizes should show linear growth, not quadratic.